The colour dialog and the system-colour lookup in the Qt common dialog host convert between packed RGB integers (red in the low byte, then green, then blue) and QColor with helpers that only this file can use. Other Qt-side code needs the same conversion, and separate copies could drift, for example by swapping the red and blue bytes. There should be one shared conversion that the host uses too. Picked colours, the sixteen custom colours and system colours must come back exactly as they do now.

Right now the file has two colour helpers in its anonymous namespace. ToQColor builds a QColor from the low three bytes of an int32: red from bits 0–7, green from 8–15, blue from 16–23, and it ignores the high byte. FromQColor packs red, green and blue back the same way and drops alpha. ShowColorDialog uses them for the starting colour, for the custom colours it pushes in (up to 16, bounded by QColorDialog::customCount()) and for the answer's Color and CustomColors. SystemColor uses them to turn a palette role into an int and returns 0 for an index outside the valid ColorRole range. Nothing outside this translation unit can reach these helpers, so any other Qt code that needs the same byte order has to write its own copy.

I'll use the shared RgbToQColor and QColorToRgb from platform/qt/RgbColor.h, delete the local pair, and keep the call sites as they are. I could move the helpers into the host's own header instead, but that would tie unrelated windows to the dialog host just to convert a colour. A small header under platform/qt is the more natural home. Before switching, I need to check that the shared versions match this behaviour exactly: same byte order, high byte ignored on the way in, alpha dropped on the way out. Otherwise colours saved through the dialog would change. I should probably also look for other private copies of this conversion elsewhere and point them at the same header.

Tests should pin down the byte order. 0x0000FF must give pure red and 0xFF0000 pure blue. A packed value must round-trip unchanged through both conversions, and a value with the high byte set must convert as if that byte were zero. SystemColor must keep returning 0 for a negative index or one at or above QPalette::NColorRoles.